Building an asteroid info record first checks that the line's text columns, from the reference column to the end of the computer column, hold no zero byte. Only then are fields copied whole. This check runs once per catalogue line and goes through a general library byte search, which costs more than a short fixed span needs. I want a cheaper check that gives exactly the same answer.

Today `BuildAsteroidInfo` sets `whole` only when the line reaches `kEndColumn` and a `std::memchr` for 0 over `kEndColumn - kFirstColumn` bytes from `kFirstColumn` finds nothing. The span is a compile-time constant and short, so calling out to `memchr` for every line is mostly overhead. I plan to test the span eight bytes at a time with the usual word trick, `(word - ones) & ~word & highbits`, using the `swar` helpers from `number_scan.h`. That header is probably also what the faster date scanning elsewhere relies on. The trick can wrongly flag bytes above a genuine zero, but it never flags a word that has no zero. So the or-ed result is exactly "some byte is zero", which is all I need. For the tail, I load one last word ending at the span's end. It overlaps the previous word, and re-testing bytes is harmless. This avoids a byte-by-byte remainder loop and needs a `static_assert` that the span is at least eight bytes.

The reads stay inside `[kFirstColumn, kEndColumn)`. They happen only after the `line.size() >= kEndColumn` test passes, just as the `memchr` did. I should still confirm that `swar::LoadWord` does an unaligned-safe load, likely via `memcpy`. Tests should put a zero at the first column, at the last column, in the middle, and at a tail position that only the overlapping word covers. They should also cover a short line, and check that `whole` matches the old result in each case.